Scans and lookups decode several columns of each row, and each column decode parses the row's header again: the column count, the null mask and the variable-offset table. Decoding a row with many selected columns repeats that work for every column. The header should be read once per row and reused, and the results must not change.

Right now TableScanOp::next calls decoder_.decodeColumn(bytes, c) for every column in cols_ and again for lateCols_ after the filter. Each of those calls goes through locateColumn, which reads the column count and null-mask size and, if the table has variable columns and the column is not Null or Yes/No, reads the offset table. On Jet 3 that also means walking the jump table. All of this happens again for every column. RefetchOp, IndexLookupJoinOp and Recordset::load have the same per-column loop. I'll parse the header once into a RowLayout built from db_.format(), *def_ and the row bytes, and add a decodeColumn overload that takes it. I'll use it in all four places, building it once before the early columns so the late columns reuse it.

Errors have to stay the same. A header that doesn't fit still throws from the constructor. A bad offset table only sets badVar, and the error is raised when locate() actually needs a variable offset, so Null and Yes/No columns still decode. A test should check that the values match the old path on both Jet 3 and Jet 4 rows, including rows long enough to have jump entries. It should also check that a truncated offset table only fails when a variable value is requested. The layout keeps a view of the row bytes, so it must not outlive the bytes it points into.